The rung label and comment dialog in the ladder editor does not yet check what it is given. A rung can take a label another rung of the same screen already uses, in any letter case, or a comment of 35 lines or more. OK should refuse such input with a clear message and keep the dialog open. Duplicate labels would break go-to-label and jumps.

The ladder view rules file already gathers screen-level helpers, such as the row tip text built from the rung's messages. There is nothing there yet that judges a proposed label and comment. I am keeping that check free of UI code so the dialog's OK handler can call it and show whatever message it returns. It takes the screen, the rung being edited, and the new texts, and it returns an empty string when they pass. The label is trimmed first. The rung under edit is skipped by pointer comparison, and rungs with empty labels are skipped too. The match uses app_text::EqualNoCase, so "START" collides with "Start". A screen with fewer than two rungs accepts any label. I count comment lines as the newlines plus one, and 35 or more is refused.

The limits go in the header as constants, along with the declaration and a forward declaration of CRung. The dialog itself and its installation are handled elsewhere. The test should check that "START" on rung 2 is refused with the exact message naming rung 1. It should also check that a trimmed label is committed.